The PhoneFiles accessors are named inconsistently. PathStack, MoveObject and PutData use a capitalised style, while their neighbours such as pathLine, makeFolderAndReturn and phoneMaxPacket are camelCase. Callers should use camelCase names for these three, and all callers, including the fuzz harness, must keep compiling.

The fuzz harness records the starting depth from files.PathStack().size(). After ObexSetPath("Bitmap") it checks that the depth grew by one if the folder was entered, and otherwise stayed the same. After makeFolderAndReturn("New") it accepts either the starting depth or one deeper. Those checks are right as they are. The only problem is that PathStack is getting a camelCase name, pathStack. The harness calls it, so it has to follow the rename or it will stop building. That means four call sites in this file change, and the expectations around them stay exactly as they are.

In the header, the accessor and its backing member swap names: the member becomes PathStack and the getter becomes pathStack. That is unusual, but it keeps the rename local. MoveObject and PutData become moveObject and putData in the same pass. PhoneSession, the wire tests and the phonesim tests all need the same edits. Other methods such as ObexSetPath and DeleteObject keep their old names for now. I don't add a new test. Compiling the harness and passing the existing suites is enough to show the rename is complete.